In Carica_Nome_Locanda_Casuale, the lambda passed to std::find_if names its parameter with the one-letter `p`, and the call runs onto long wrapped lines. The predicate should read clearly at a glance, with a descriptive parameter name and tidier formatting. Behaviour must stay exactly as it is.

The code looks up the first entry in proprietari_adatti whose `cosa` bitmask shares a bit with the category of stato[0] and whose `chi` equals the category of stato[1]. The predicate calls its argument `p`. Inside a function with many other short locals (cosa, chi, riga), a one-letter name does not say what it holds. I rename it to `candidato`, since it is the entry being tested against the two categories. The longer name pushes the call past the line width, so I re-wrap the find_if call in the usual style: the call opens on its own line, and the iterators and lambda sit on continuation lines.

The logic does not change. The bitwise test `(… & cosa) != 0` and the `….chi == chi` equality stay the same, as do the end() check used in `filtrata` and the rest of the branch. Nothing else refers to the lambda parameter, so no other code needs to change. No new test is needed. Existing coverage of the innkeeper selection, if there is any, should still pass unchanged.